The SQL INSERT output for a CSV file currently loads the whole table into memory first. Large files therefore cost memory in proportion to their size. The insert command should stream instead. It should learn the column types in one pass, then write each statement as soon as it is complete, in plain or --json output. Every error must still be reported before the first statement is printed.

This file defines CsvPasses, which takes LoadOptions. For a regular file it re-reads the file through TextFileReader on each pass, rewinding after the first. For standard input or a FIFO it holds the text read once. The insert command lives in another file and needs the same multi-pass reading to stream: one pass observes types, a check pass applies when types are given, and then the writing pass. So the class has to be shared. The class only reads path, encoding and nullText, and all three belong to CsvTableOptions. I'm moving it into the csvtable header and source and making it take CsvTableOptions, which LoadOptions extends. That lets both commands use it. The move also brings the sys/stat include along, and the constructor becomes explicit.

I'm keeping the behaviour the same: regular files are rewound on every pass after the first, other inputs are parsed from the held text, and Read returns the header even when there are no rows. Callers here should still compile, because a LoadOptions converts to its base. I still need to check that the options object outlives the CsvPasses, since only a reference is kept. A test should run several passes over a regular file and over stdin and get identical records and headers from each. It should also cover a header-only file.